The POP3 client and the POP3 protocol class each keep their own copy of the code that reads the message count out of a "+OK <count> <size>" STAT reply. I want one shared definition, so the two cannot drift apart and give different counts for the same reply.

Right now `TPop3Client::Stat` calls a file-local `CountTextOf` from the anonymous namespace. It returns an empty string when the status line is no longer than 4 characters. Otherwise it searches for a blank starting at index 4 and returns the text between index 4 and that blank, or an empty string if no blank follows. The `TIdPOP3` implementation file has an identical function in its own anonymous namespace. Two copies of the same rule is how parsing bugs get fixed in one place and not the other.

I'll turn the `TIdPOP3` copy into a public static member and have `Stat` call that, which lets me delete the client's copy. I prefer this to a separate shared helper header because the rule belongs to the protocol class. The client probably already includes that class's header, but I should check. The comment above the client's `CountTextOf` currently describes both functions, so `SizeTextOf` needs a comment of its own covering the size alone.

Behaviour should not change. The empty-string cases still go to `StrToInt`, and I still need to look at what that does with an empty string. The negative-count branch stays as it is. Tests should pin down these cases:
- "+OK 3 120" gives "3".
- "+OK 3" gives an empty string.
- "+OK" gives an empty string.
- A reply with a negative count still reaches the existing error path in `Stat`.